Command-line tools that read a mascot file copy the whole file into fresh memory before parsing it, so a large input costs a full extra copy. They should read input without that copy, while refusing the same files for the same reasons as today.

Right now the command helper readInput takes a QByteArray and fills it through SafeFile::readInput, which copies the file's contents. readMascotInput then hands that array to document.openBytes. For commands, which run once and read their input once, I want the bytes mapped from the system cache. So readInput should take a SafeFile::InputBytes, open it, and leave the existing checks and messages as they are: the "no such file" check and the "cannot read … it is a folder" wording. readMascotInput keeps the object alive while it passes bytes() to openBytes. The header has to include common/safefile.h because its declaration now names that type.

Parsing must accept a view rather than an array. MascotJson::fromText and keepMarksInStrings move to QByteArrayView, and openBytes probably needs the same change, which I still need to check. The mapped bytes are only valid while the InputBytes lives, so no view may be kept past that. If another program shortens the file while it is mapped, the process is ended, and that is why this path is limited to commands. Tests should check that a mapped open gives the same result, reason and bytes as the copying read. They should also cover a file the system reports as size 0, like /proc/self/limits, an empty file, and a link refused under RefuseLinks, after which bytes() is empty.